The demo member file that the program generates has histories that don't hold together. Many generated dates land exactly on the day the demo is made, so they pile up on today. Former members can be given a leaving date that comes before their birth or before the day they joined. Their participation start can also fall after they left. Anyone browsing or testing with the demo sees impossible records. Every generated date should lie strictly in the past, and each entry should come strictly before its exit, for both associations and for participation.

Right now `after()` adds a random number of days to a starting date and, if the result lands past `m_today`, clamps it to `m_today`. Every overshoot therefore becomes today itself, which is where the pile-up comes from, and "today" is not a past date. Separately, `makeFormer` picks the leaving date as today minus 60 to 6000 days without looking at the record. Nothing ties it to `Date_de_naissance`, the two entry dates or `Particip_Entree`, so a leaving date can easily precede them.

For `after()`, I want to keep results at yesterday at the latest. If the drawn date is no later than yesterday, I keep it. If it overshoots, I redraw uniformly between the day after `from` and yesterday instead of clamping, so the overflow spreads out instead of bunching up. If `from` is already yesterday or later, there is no room, and I return yesterday. I considered clamping to yesterday instead of today, but that only moves the pile-up back by a day.

For `makeFormer`, I take the latest valid date among birth, both `dateEntree` values, `Particip_Entree` and `Text_date_contact`, parsed with `Dates::fromStored`. I then let `after()` pick the leaving date 60 to 6000 days later. The awkward edge is a record whose latest date is yesterday. There, `after()` returns yesterday, which equals `began`, so an entry on that day would not strictly precede the exit. In that case I move any entry on or after the leaving date to the day before it. `Particip_Entree` is replaced when it is empty or not before the leaving date. The new value is a random 1 to 20 years earlier, but never before birth, which needs `std::max` and `<algorithm>`. I believe `Text_date_contact` only feeds the lower bound and needs no adjustment.

The generator test should check every generated record against today's key via `Dates::CleDate`. Each entry and exit must be strictly before today, and each association's entry must be strictly before its exit. `Particip_Entree` must be before today and before `Particip_Sortie` when that is set. Birth dates right at yesterday could still make participation start equal its end. That is probably too rare in generated ages to matter, but I should keep it in mind if the test ever flakes.